When extraction refuses an entry, or when an entry overlaps another or its name cannot be stored, the error message prints the entry name raw between quotes. A name holding a control character shows it invisibly, and a name with an embedded NUL is cut off at that point, so the message can misstate which entry was refused. Messages should show every such character visibly and give the whole name, so users can tell which entry failed.

Today `PredictExtractedFileName`, `CheckEntryFits` and `SetEntryName` all build their messages with `Format(L"... '%s' ...", name.c_str())`. Passing `c_str()` to a `%s` format stops at the first NUL. So for an entry stored as `a/\0/../b.txt`, the message would give only the part before the NUL, and the `../` that follows would not appear. A tab comes through as a literal tab, which reads as whitespace. Both cases hide what the archive actually holds.

I want one quoting helper, `CZipException::Quote`, that takes the full `std::wstring`, wraps it in the single quotes the messages already use, and writes each control character as `<U+XXXX>`, for example `<U+0009>` for a tab and `<U+0000>` for NUL. Putting it on the exception class means all three call sites share the same rendering, and the format strings lose their own quotes. I prefer this to stripping control characters, because stripping would also misstate the name.

In the test, `Case::name` becomes a `std::wstring`, so a length-12 literal can carry the embedded NUL. The expected text becomes `std::wstring(c.shown)` or `c.name`. The tab case now expects the escaped form. A new case expects `a\<U+0000>\..\b.txt` with the bad-character reason, which pins both the separator rewriting and the full name after the NUL. I still need to check that `UnsafeNameReason` sees the whole string and that it reports the character before the `..` segment.